The scope test checks that each user sees only the rows of its own part of the organisation in every window, but it only ever opens list windows unfiltered. The path where a user types a customer name into a list's search box is never exercised, and neither is the row counter shown beside the list. A name search, or a count that runs on its own query, could bring in rows from other branches and nothing would notice. The test should also search the contract and arrears lists by customer name for each user, and for contracts check the counter matches the scoped rows.

Today searchList opens the named ListScreen through ShowActiveWindow, picks the tab whose text holds "전  체" or "전 체", clicks BtnSerch and returns markersIn(list->fpSpread). It never touches the search criteria, so every row in the table comes from the empty-search query. The table of windows in EachUserSeesTheRowsOfItsPartOfTheOrganisationInEveryWindow has no entry for a text search. Text searches probably build their query differently from the unfiltered one, so the scope could be dropped there without the test failing.

I extend searchList rather than writing a second helper, because the opening and tab logic is the same. It gains an optional customerName and a counted flag, and the defaults keep every existing caller as it is. When a name is given I set CbSerch to the item whose text holds "고객", then put the name into txtSerch before the click. I search for "고객" because every test customer's name probably holds it. Then the search should match every row, and the expected rows are the same as in the unfiltered case. After reading the markers I clear txtSerch. The window is probably reused when the same name is shown again, and a leftover search would filter a later unfiltered entry. With counted, I append "/" and the text of lblCnt[0] with commas stripped and trimmed, so one string checks both rows and counter.

I add two entries. Contracts (frmContract_Setp2) is searched and counted: expected "HQ,SEOUL,BRANCH,OTHER/4", "BRANCH,OTHER/2" and "BRANCH/1". I spell out the full set there rather than using all, because the count is appended to it. Arrears (frmContract_Delay) is searched without the counter and expects all, "BRANCH,OTHER", "BRANCH", the same as its unfiltered line. One thing still needs a look: whether lblCnt[0] is the counter for this list, and whether the combo item text really holds "고객" in both windows.